Building the engine tables from a document grows the station and target tables one row at a time. The engine's tables keep no spare capacity, so each append copies the whole table. Large documents build slowly. The tables should be sized once up front so rows are never copied while building.

BuildEngineTables walks d.theoList up to d.nMaxTheos and appends a station per in-use slot, then adds targets the same way. Because the engine's tables hold no spare room, every push reallocates and copies, so the build goes quadratic in the number of rows. I can't lean on a growth policy in the container. I'd rather compute exact sizes first and reserve them on t.sta and t.tar. Slots only count when flags has ELEM_INUSE set, so a small generic lambda counts in-use entries in a list up to its count. The same helper then serves theodolites, scale bars and points.

Stations reserve the in-use theodolite count. Targets reserve twice the in-use scale bars plus the in-use points. That assumes each scale bar contributes two targets and each point one, so I need to check that the target loop really emits exactly that. If the reserve is too small, it only costs a regrowth and nothing breaks. Empty lists reserve zero. A test should build from a document with some unused slots and check that the table contents are unchanged. If the engine can report it, the test should also check that capacity equals the final size.